With no editor open, a host that holds its own lock across every call into the plug-in (reading calls too) and takes that lock again in its component handler, as Ardour 7.3 does, can deadlock or lose state. Today the program the host picks is reported back from inside the host's next call into the controller, or never if the host then calls nothing. Parameter values the host queued in the same block as a program choice can also overwrite the new program. Every callback into the host should arrive from outside its calls, in order, and a program choice should stick.

Today, when the host chooses a program, selectProgramForHost sets the registry's program. It then uses interfaceThread.call to schedule one restartComponent(kParamValuesChanged), and the isValuesRestartPending flag collapses repeated requests into that one. updateProgramDisplay, setAutomationValue and the begin/end gesture paths also go through interfaceThread.call. beginEdit, performEdit and endEdit, and the IUnitHandler query for notifyProgramListChange, reach the component handler directly from whatever thread runs them. Without a run loop of ours, the scheduled work runs at the host's next call into the controller, which means inside that call. A host that holds its lock across the call and takes it again in its handler is then called back while it holds its own lock. A host that loads a user preset under the same lock and then calls nothing is never told at all.

I want every call into the component handler to go through a single per-instance queue, CComponentHandlerCalls. It keeps the calls in the order they are made and never makes them while one of our locks is held. It makes them from outside the host's calls, on the main loop or on a teller thread of the plug-in's own. I will override beginEdit, performEdit and endEdit to push onto this queue. They return kResultTrue only when a handler is set, as the base class probably does. The restart and the program-list notification go onto the same queue. The queue drops a Restart when an identical one with the same flags and handler is still waiting. That takes over from isValuesRestartPending, because an unmade restart has the host read whatever is current when it is finally made. Since the queue itself now keeps handler calls out of the host's calls, the interfaceThread lambdas can switch to callInsideHostCalls. I still need to check that it runs them promptly even inside a host call and keeps their order relative to each other.

The second problem is in takeAutomation. A host may read all values after one program, choose the next program, and send both in one block. The host's menu also delivers the program-list parameter to the processor. The stale values then overwrite the program the controller has already applied. My plan is to scan the queues first for ProgramListId and take the offset of its last point. Any automation point that comes before that offset is skipped, and so is a point at the same offset whose queue index is lower than the program queue's. This follows the block's order.

The bypass parameter belongs to the host and is not part of a program, so its points must always pass. isInPrograms checks the hostParameters entry for kIsBypass. An id beyond that list counts as in programs. The existing bounds check against the ext-param count and the MaxPointsPerQueue cap stay as they are. A getPoint that fails now leads to an explicit continue rather than silent skipping, with the same effect. A program queue whose last getPoint fails means no filtering takes place.

Tearing the instance down has to clear the queue so that no handler reference outlives it. The queue is held through a shared pointer, and the work scheduled to drain it keeps only a weak pointer. Handlers are released outside the mutex, because a host may do anything in its release.

The tests should use a locking host that holds its lock across every call and takes it in its handler. They should show that a change made on another thread reaches the host after its next call, and from a thread other than the caller's. Nothing should be called back inside the host's calls. The order should be begin, perform, end. They should also show that the program is told even when the host then calls nothing. A block that carries stale values ahead of a program change should leave the program's values in place, while bypass still passes.